The reader's limits on how many plain and packed cross-reference entries it keeps are stored separately from the file size they depend on. A setter has to keep them in step, so the limits could drift from the file being read. They should always follow the file size directly.

Today `SetFileSize` writes `fileSize_` and also recomputes `maxPlainEntries_` (a sixteenth of the size plus 64) and `maxPackedEntries_` (a quarter of the size plus 64). Both are also default-initialised to 64 in the class. Any path that sets `fileSize_` without going through the setter leaves the two limits stale. That is two sources of truth for one fact. Both accessors are cheap divisions, so I'll have `MaxPlainEntries` and `MaxPackedEntries` compute their values from `fileSize_` on each call, and drop the cached members and the setter.

`Clear` and `Load` then assign `fileSize_` directly. After `Clear`, or before any load, a size of zero still yields 64 for each limit, which matches the old defaults. I'm dropping the `std::max` with zero against a negative size, so I should check that `reader.Size()` cannot return a negative value. `KeepableEntries` and everything else that reads the limits goes through the accessors and needs no change. A test should confirm that a file whose newest section fills both limits reads no rows from an older section, and that after `Clear` the limits return to 64.